The test and source files are formatted inconsistently. Some lines run past the project's column limit, argument lists wrap in different styles, and some one-line function bodies are not laid out the way the rest of the code is. Reviews get noise, and editors that format on save produce unrelated churn. Bring these files into line with the project's single formatting style. No behaviour, test expectation or string content should change.

This is purely a layout change. In the AVProbe tests, `CoverArtIsNotCountedAsVideo` and `BadInputGivesTheMatchingText` have `MakeClip` calls and an `std::ifstream(...).read(...)` chain that overflow the column limit or are hand-wrapped in an odd style. The stream-copy and re-encode tests, the thread-id helper, the frame-rate cell text and the WAV playback code have the same kind of drift. A short-line case appears too: the `hundredths` computation in `FrameRateCellText` fits on one line but is split. I want each file to look exactly as the formatter would leave it, so that later runs produce nothing. Hand-tweaking only the worst lines would leave the files unstable under the tool.

The main thing to check is that nothing changes meaning. Adjacent string literals still concatenate to the same ffmpeg and ffprobe argument strings. `operator+` with `test::ShellQuote` only moves to a new line. The `<< name` stream continuations stay attached to their `EXPECT_*` macros. The aggregate initializers in the re-encode case tables keep the same element order. `CurrentThreadId` still casts `gettid()` the same way. The usual test suite should still pass unchanged, and running the formatter over these files afterward should report no differences. That is the real check that the layout matches the style. Other files in the project probably need the same pass and still need a look.